When a firmware image's "Rev." field carries a sign, the simulated IMC reads the revision differently from the daemon. For example, "-12" or "+7" both come out as 0. The revision should be read the way the daemon reads it, and a negative revision should be rejected so the simulator's behaviour on such images matches.

Today `parse_revision` looks for the first blank within five characters after the marker. It then builds the value by hand, taking digits from the start of the field and stopping at the first non-digit. A leading '-' or '+' therefore stops it at once, and it still returns true with revision 0. The header says the revision is parsed "as the daemon reads it", which is probably a C library decimal conversion. That conversion honours a sign, so the two readings disagree on signed fields. Rather than teach the hand loop about signs, I copy the field into a zero-filled `char[5]` and call `strtol`, which needs `<cstdlib>`. The field is at most four bytes, because i stays below start + 5, so it fits with its terminator. A negative value has no meaning as a revision, so I return false for it. The header comment has to say so too.

A test should pin down these cases:
- "Rev.-12 " returns false.
- "Rev.+7 " yields 7.
- Plain "Rev.12 " still yields 12.
- A blank right after the marker gives an empty field and revision 0.
- Trailing non-digits before the blank are ignored by the conversion.
- The no-blank-within-five case still fails.